A few statements in the integer property template run past the project's line width: the value collection and stepping loop in UniqueCheck, and the auto-offset assignment in OnGridPropertyChanged. They stand out from the surrounding style and will probably trip the formatting check. Rewrap them to fit the width, with no change at all in how unique values or offsets are computed.

UniqueCheck collects the values already taken by the other properties. It uses m_Value when the other property is a qbIntegerProperty of the same kind, and otherwise the leading integer of its string value. It then steps the value up or down, wrapping between GetMin and GetMax, while binary_search still finds it among the sorted taken values, for at most allowedSteps steps. OnGridPropertyChanged, for unsigned T only, sets the result to the previous row's value plus m_Offset when qbPROP_AUTO_OFFSET is set and qbPROP_UNIQUE is not. All of that is correct. The only problem is that three statements are too long for the line width.

I want the fix to be whitespace only, so the review is trivial and the logic cannot move. I could pull the ternary or the loop condition into named locals, but that is a small refactor with its own risk, and it is not what is being asked. So I break each line where a formatter probably would: the ternary continues on the next line with its colon aligned under the question mark, the for loop's increment moves to its own line, and the offset assignment breaks after the equals sign. Every cast and every operand stays as it is. Nothing new needs a test. The existing property tests should pass unchanged, and the formatter should report the file clean.